Opening a camera card with many files blocks everything until each item's data and thumbnail have been read one by one. The file manager window shows no names until then. A console import can only be stopped during that wait through an awkward escape path. The list should show every name at once and fill in details and thumbnails in the background, with the rows in view loading first. A console import must still write nothing until the whole card is known, and stopping must end the wait cleanly.

Today `TConsoleImport::run` calls `model_->GetAllThumnails()` inside a try block, with `listing_` set true for the duration by a `QScopedValueRollback`. While the listing runs, the model calls back into `LetMessagesRun`. That callback pumps events, and if `stopped_` was set in the meantime it throws a private `TListingStopped` exception. The exception unwinds through the model's item loop, whose handling of unreadable items lets it pass because it is no camera error, and `run` catches it and returns 0. This is fragile. It relies on the model calling back into the view at the right moments, and on an exception passing through code that was never written for it.

The model now takes the `TCameraSession` and reads item data and thumbnails on the camera thread. So `GetAllThumnails` builds the list of names and returns without reading every item. The console must not write anything before the card is fully known, so after `GetAllThumnails` I wait with `model_->WaitForLoading()`. If that reports the load did not finish, or `stopped_` is set, `run` returns 0. `stop()` calls `model_->StopLoading()` before `transfer_->Stop()`, so a stop during the wait ends it. The exception type, the `listing_` flag and the QScopedValueRollback include all go away, and `LetMessagesRun` goes back to only processing events. The model constructor gets `session` here just as in the window.

A test should pin down four things. Stopping while items are still loading makes `run` return 0 with nothing selected or written. A normal run only starts selecting and transferring after loading completes. `stop()` before `run` still returns 0. `stop()` after loading still halts the transfer.